The Modbus server side gives no way today to cap how many clients it serves at once. It also has no way to drop a client that has gone quiet. Each client gets a thread of its own, so an unbounded count or a stuck connection keeps resources tied up. Operators want a command-line option `--modbus-clients` that caps concurrent clients within a sane range. They also want `--modbus-idle`, an idle timeout in seconds, where 0 means never.

The option reader already handles `--modbus-timeout` through `value_of` and `parse_seconds`. It writes into the options struct and sets `error` with the quoted text when a value is bad. I'll add the two new options in the same style. The idle timeout can reuse `parse_seconds` directly. Its message should say "(0: never)", though I still need to check that `parse_seconds` accepts zero. The client count is different. `parse_ident` uses `strtol` and would let signs, spaces and trailing junk through, so I want a stricter `parse_count`. It accepts only non-empty text made of digits, at most 9 characters, so `std::stoi` cannot overflow. The value must lie in 1..most.

The upper limit becomes a named constant, `max_modbus_clients`, set to 1024 because each client costs a thread. The error message builds its range from that constant so the two can't drift apart. The options struct needs the new fields `modbus_clients` and `modbus_idle_s`, with defaults, and the server has to honour them; both still need a look. Tests should cover "0", "1", "1024", "1025", "", "-3", "+5", "12x" and a ten-digit value, and check that `--modbus-idle 0` is accepted.